Today a ventricular beat that falls in a stretch the noise judgement calls unanalysable is dropped. It counts as a beat not classified, so it is left out of the count, out of couplets and out of runs. A real ventricular tachycardia with wide, blunt complexes can make its own seconds look noisy. The whole run is then thrown away and no VT alarm is raised, which is the case that matters most. Wanted: such a fast run of wide, clean beats still counts and alarms in good time, while motion noise over sinus rhythm still raises no VT.

Right now takeDecisions handles every decision the same way. If the label is not ventricular, or if quality says the centre is not analysable, the beat goes to m_counter.addOther(). So nothing inside a noisy stretch can ever add to a run. The noise judgement cannot tell the slow slopes of wide tachycardia complexes from electrode motion, and the counter never sees the run.

I don't want to loosen the noise judgement across the board, because that would let real motion artefacts through. The rule should be narrower. A noisy-stretch ventricular beat is accepted only as part of a run that proves itself. That means at least RunToTrust beats in a row, each previousRr at or under RunLongestInterval (100 bpm or faster). Every noisy beat in the run must also look run-like from its evidence: widthRatio at least 1.5, noise at most a fortieth, baselineShift at most one QRS amplitude. Motion noise rarely produces clean wide complexes at a steady fast rate. Since we can't know a run will reach three beats until the third arrives, the early beats are held in m_held in order. When the run reaches RunToTrust they are released as ventricular. If the run breaks first, they are released as not classified. Held beats that were in trusted stretches always count. A trusted beat that arrives while others are held has to wait too, so the order is kept.

Timing needs care. beat.time used to be clamped to the counter's last time at once. That clamp now has to happen when the beat is actually counted, in countVentricular, so that released beats stay monotonic. Every place that ends a run must flush what is held. That covers a non-ventricular label, an untrusted non-run-like beat, and a beat that doesn't continue the run. restart flushes with nothing decided, and finish flushes after its last decisions. m_runBeats resets in each of those places too. The header comment on addSamples needs updating.

The test draws a 75 bpm trace with about ten seconds of slow swings starting at 50 s. One row places twenty alternating-polarity wide beats at 180 bpm under the swings. That row must raise a VT onset between 50 and 58 s. The row with the swings over sinus rhythm must raise no VT at all.